Pressing F1 in the application does nothing today. Users expect F1 to open the program's help guide from wherever they are, including inside dialogs. It should do that once per press, without repeating while the key is held down.

RouteKey currently handles some key presses before they reach Qt. Escape and Return (Return only outside a multi-line control) inside a dialog become IDOK or IDCANCEL commands sent to the dialog. Nothing handles F1, so it just passes through to the focused widget. This file sits below the application object, so it should not know about the guide itself. I give it a small hook from a help-key header instead. The application registers the action in InitInstance, which opens the guide with a null parent. RouteKey just asks RunHelpAction whether something ran.

I check F1 only on KeyPress and skip auto-repeat, so holding the key opens the guide once. The event is consumed only when RunHelpAction reports that an action ran. If nothing is registered, as in tests that never set one, F1 still reaches the widget as before. The F1 check goes after the dialog Escape/Return branch, and those keys cannot collide with it. A test should set a counting action, press F1 in some widget, and expect exactly one call with the event accepted. A repeated press should not add a call, and F1 with no action set should not be swallowed.